When one read finds an offset in a PDF's cross-reference table wrong, the reader currently throws the whole table away and replaces it with a scan of the file. Objects the table had already answered for can then read differently. For example, a page the table lists at offset 0, which mutool treats as null, can come back as a real page. A page should read the same whichever call exposed the bad table, and it should match what mutool reads. Only the entries that are actually wrong should be corrected.

Today `WithSoundTable` runs the work and catches `TableProvedWrong`. It then calls `RebuildXref(known, known)`, which puts a scan of the file in place of the whole table, and runs the work again. That is acceptable when the table is wholly unreliable. The trouble is a table that is mostly right with one bad offset. The rebuild also overwrites entries the table answered correctly. An entry for offset 0 probably reads as null, which is what `BlameTableFor` excuses, but a scan would find that object's real body. So after one misplaced content stream, a page that mutool sees as null reappears. Whether it reappears depends on whether some read happened to hit the bad offset first.

I want a narrower repair, `MendTable`. It copies the current entries, runs the scan, and replaces only the in-file entries whose offset does not begin an "N G obj" header of their own number. If the scan finds the object, that entry takes the scan's location; if not, the entry becomes lost. Every other entry stays as it was, including null ones and those in object streams. I also restore `xrefSize` and clear the object and object-stream caches. To test a header at an offset I need a small `ObjectBeginsAt` that charges `kObjectHeaderReach` and reuses `ObjectHeaderAt`. I still need to confirm that an offset-0 "n" row is held as something other than `kInFile`; otherwise it would be checked and replaced like any other wrong offset.

The existing halved-/Size cases should keep passing under mending, since past the halved size the objects name nothing either way. Putting everything back after the scan means the encryption check and the fresh page decision still see the mended table. The rename of `PageCount` to `WholeCount` in the page-tree walk rides along and changes nothing in behaviour.

For the test, I build a case with `EditedKids`. It moves object 9's row (the last content stream) three bytes off. It then appends an update that lists object 3 at offset 0, with /Prev pointing to the old table. Reading must match mutool however the pages are visited. I group this case with the halved-/Size ones under a suite named `Mended`. The absent-kids case is about uncounted kids, not repair, so it moves into its own `Absent` suite.